A page on the console's page host can put arbitrarily long text on the presence notice, for example a name of a megabyte. The popup then sizes itself to that text, whether it auto-sizes or fits plain text. The window grows far past the screen and cannot be read or handled. The notice should never be larger than the work area less a small margin in either direction. Whatever does not fit is cut off, so the notice stays on screen whatever its text.

Two paths in THTMLPopupWindow size the window today. SetAutoSize renders into the measuring rect and passes AutoSizeWindowSize's result straight to SetWindowPos. SetTextFitted measures the text with DrawTextA's DT_CALCRECT, adds 6 and 4 pixels, and also goes straight to SetWindowPos. Neither path bounds the result, so huge content gives a huge window. AutoSizeWindowSize only guards against int overflow. I want one private Resize(TSize) that both paths call, so the clamp cannot be skipped by one of them. Resize reads the work area with SystemParametersInfoA(SPI_GETWORKAREA). If that fails, it falls back to the screen metrics. It then clamps via a pure helper, FitToWorkArea, and keeps the same SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags.

Keeping the arithmetic in a pure function lets the popup-size tests cover it without a window. The margin is a named constant of 40 pixels. A work area smaller than the margin must still give at least 1×1, never zero or negative. Sizes already inside the area pass through unchanged. Tests should pin down that a 1<<30 width is cut to 1240 on a 1280×1004 area, that 2000×5000 becomes 1240×964, and that a 10×10 area gives 1×1. The hostile-page bridge tests flood the notice with text and probably rely on this clamp too.